The sources no longer match the project's formatting rules. Include order varies from file to file, and line wrapping and comment alignment are uneven. This makes reviews noisy, because unrelated formatting churn shows up in real changes. Bring the files back in line with the agreed style, with no change in behaviour.

This header lists its project include, images/PlatformPicture.h, before the Qt and standard headers. The style the other files are moving to puts angle-bracket system and Qt headers first and sorts them, then a blank line, then quoted project headers. So I move that include below functional. In the member block, the trailing comment on saved_ sits closer to its field than the comment on canvasCharge_ below it. The formatter aligns consecutive trailing comments, so saved_'s comment gets padded to the same column. Its continuation lines already sit there.

I am not reordering any declarations or renaming anything, only whitespace and include placement. The one risk is if PlatformPicture.h depended on something being declared before the Qt headers. Moving it after them can only give it more context, so that is fine. No test needs writing. The check is that the project still builds and the existing tests still pass, and running the formatter again should leave the file unchanged.